Each Qt benchmark file builds its own QApplication with copy-pasted boilerplate: static argc/argv, a default QT_QPA_PLATFORM, and a leaked instance. The copies already differ slightly from file to file. I want one shared way for benchmarks to get the application, so the setup is consistent and only has to be fixed in one place.

In the screen-capture benchmark, EnsureX11App creates a QApplication itself when no QCoreApplication exists. It sets QT_QPA_PLATFORM to xcb only if the variable is empty, and the instance is never freed. Then it checks that the instance is really a QApplication on the xcb platform, and skips with "needs an X server" if not. The download, window, brush, selection, warp, draw-object and photo-list benchmarks each carry a near-identical helper that defaults to offscreen instead. Some of those return a QApplication& and some return nothing. They also test for an existing app differently: some accept any QCoreApplication, others require a QApplication. Together they cost one static argc/argv per file, and the copies are drifting apart.

I'll put a shared bench::Application in BenchApp.h. It takes an optional platform and returns a QApplication&, because the warp view binds that reference before building any widget. Here I call it with "xcb" only when no instance exists yet. That matters because another benchmark in the same binary may have already created an offscreen app, and in that case the existing platform check must still skip rather than recreate. I still need to confirm that the shared helper keeps the old behaviour of respecting a QT_QPA_PLATFORM the user has set, and that it does not replace a bare QCoreApplication created elsewhere. A run under xvfb-run should still measure the capture path, and a run without X should report the skip.